The picture-frame fit returns its own rectangle type with capitalised fields, while the skin code keeps another rectangle with the same four members. Two near-identical types mean conversions and inconsistent naming across the dialog code. The frame fit should give back the project's shared rectangle so that callers handle one rectangle type everywhere.

FitPictureFrame builds a FrameRect, which holds Left, Top, Width and Height. It starts from the frame as it is and returns it unchanged when the area or frame is empty or the ratio is not positive. Otherwise it fills the tighter side of the area, rounds the other side half to even, and centres it with a truncating offset. The skin module has its own SkinRect with lowercase left, top, width and height. Keeping both types makes callers that mix frame and skin geometry copy field by field. I will have the fit return the shared Rect, which is probably in base/rect.h, and delete FrameRect from the header.

The arithmetic stays exactly as it is. Only the type and the field names change, so the empty-input early return and the portrait inversion behave the same. The header needs the new include. The table-driven test needs its expected values and field comparisons switched to the lowercase names, and the cases and expected numbers should stay as they are so the test confirms nothing moved. The dialog code that reads the result's fields still needs a look. So does the skin code that is moving to Rect at the same time. I also need to check that Rect's member order is left, top, width, height, because aggregate initialisation such as the test's {0, 0, 0, 0} relies on that order.